Redis connection strings are read too loosely and inconsistently. A space after a colon ends up inside the value. A typo like "port6379" silently merges into the next key. The port is never range-checked. "ssl:TRUE" is ignored. Without a CA the server's certificate goes unchecked, and nothing sets how long to wait for a reply. The keystore and the index lister also check strings differently and report different errors.

I want one strict, documented reading with sensible defaults that both use. Bad strings should fail up front with a message that shows the expected form, so that misconfigurations are obvious instead of surfacing later as confusing connection failures.

Today the connection header offers building blocks that each caller assembles. ParseConnectionString splits on commas and colons with no trimming. A piece without a colon runs into the next key, and an empty value at the very end disappears. ValidateConnectionParams checks that host, port and db are present and that db parses, and returns the db. TlsRequested accepts only exact "true" or "1". TlsOptionsFromParams verifies the server only when a CA is given, unless ssl_verify says no. The keystore then calls std::stoi on the port unchecked, connects with kRedisConnectTimeout, runs TLS and sends SELECT itself. The index lister repeats the presence check in its own wording and also calls stoi on port and db, then connects and configures TLS on its own. So the same string can get two readings and two kinds of error.

The root problem is that parsing, validation and connecting are split across pieces that callers must combine correctly, and each caller has combined them a little differently. I want one function that turns the string into a fully checked settings value, and one that opens a connection from it. The pieces become ReadRedisSettings, RedisSettings and OpenRedisConnection. Keeping the old helpers and patching each call site would leave the duplication in place. The string grammar is the real contract, so it should live in exactly one spot.

Here are the semantics I'm settling on. Keys and values are trimmed. Empty pieces are skipped, and the last repeated key still wins. A piece with no colon becomes an error naming that piece. A URL form is rejected outright, because someone pasting a redis URL should learn that directly. Host must be non-empty after trimming, so "host: " counts as missing host. Port must fall in 1–65535, db must be a whole number, and timeout must be whole seconds from 1 to 86400; anything else gets an error quoting the bad value. Booleans accept true, false, 1 or 0 in any case, and a bad value gets its own message naming the key. Every structural error is std::invalid_argument, and all but a bad boolean end with the expected form, so callers can tell configuration mistakes from network failures. Verification now defaults to on, and when no CA is given OpenSSL's default paths are used. That changes behaviour for TLS setups that had no CA, which is why the defaults are spelled out in the header comment.

The edge cases are deliberate. A value may keep colons, so "host:::1" still yields "::1". A trailing "db:" now parses to an empty db rather than vanishing, and validation reports it as missing db. Out-of-range numbers like 99999999999 must be caught as bad values, never allowed to escape as std::out_of_range from stoi. Hidden characters such as a tab before a value are trimmed away.

Callers shrink accordingly. The keystore reads settings once, keeps them, and opens through OpenRedisConnection. Keeping the settings lets it reopen a connection later when the peer closes. The lister maps std::invalid_argument to its reject path and other failures to its fail path. ConfigureSSL takes RedisTlsOptions directly, and its failure and PING failures now include the underlying reason. The reply timeout constant the settings default to needs a look wherever it is defined.

Tests should pin the trimmed parse results and the skipped empty pieces. They should cover each malformed-string message, including the expected-form suffix, and the boundaries of port and timeout. Boolean case-insensitivity and its error text belong there too, along with the default verify-on behaviour.